The experiment canvas "显示画板" and its back buffer "后台画板" are always as large as the canvas widget. If the table grows beyond the window and the canvas is put in a scroll area, every redraw and the kept back buffer cover the whole table. That costs memory and time, and the cost grows with the table even though only the visible part can be seen. The canvas should be as large as the table and scrollable. Only the part in view should be drawn and kept. Scrolling, resizing the canvas or resizing the window must bring the newly visible part up to date, and mouse positions must stay in table coordinates.

Today drawAndPresent resizes the back buffer to size() and draws the whole widget, and paintEvent blits the shown image at the origin. The only signal is resized(), sent from resizeEvent. That works while the canvas fits its window. Once the canvas is a scrolled child of a viewport, though, a scroll only moves the widget. Nothing announces it, and the buffer still spans the whole table. pictureOfTable also assumes the shown image covers the whole canvas, which will no longer hold.

I will compute the view as the canvas rect intersected with the parent's rectangle placed at -pos(), and size the back buffer to that. The retained images then draw into that rectangle and give me an origin. QtCanvas needs a device-pixel origin in its painter transform, in clipToDevice and in the picture fast path. paintEvent draws the image at the drawn view's top-left and fills the rest of the exposed region white. To learn about changes I override event() for Move, Resize and ParentChange, and filter the parent's Resize events. The parent is re-watched on reparenting. I emit viewChanged only when the view differs from what was drawn, so a move inside the same view does not redraw. I am replacing resized(), so its listeners must switch over. pictureOfTable goes, and whoever saved pictures with it needs another route. An empty view, such as a parent of zero size, falls back to one pixel.

The kept-redraw test should let the table grow past the window and scroll. It should then compare each kept redraw with a whole redraw of the same view at the same device origin, across pixel ratios.